The wine editor's helper module builds the SQL text for its pick lists: countries, regions, appellations and producers, plus a generic "title of a row". It glues ids and hand-quoted titles into strings that each caller must run and parse itself. The same lookups are needed by other editors, such as the bottle editor's supplier field. The pick lists should come from shared, parameterised lookups that return ready rows. The wine module should keep only the wine-specific rules. Opening the editor on one wine should also load just that wine, not every wine in the dossier.

Today the wine namespace is mostly a statement factory. `countryList`, `regionList`, `appellationList`, `appellationById`, `regionWithCountry`, `producerList` and `titleOf` each return a query string or a list of lines. `countryByTitle` splices a title in through `jetsql::quote`, and `titleOf` takes a raw table name. Every caller then has to run the text, check for a missing row and pick columns out by alias. The bottle editor does the same thing by hand for the supplier title. So the knowledge of which table holds what ends up split between this module and each window.

The geography lookups now live in their own module. It runs against a `Connection` with `?` placeholders and returns `Named` rows or an optional `Place`. It also owns the joined places statement that was `kAppellationSelect` here. Supplier titles go through `companies::titleOf`. That leaves this file with nothing to build for the pick lists, so I am dropping all those builders, the `jetsql` include and the shared select constant. I am not keeping thin wrappers that forward to geography. That would leave two ways to ask the same question, and the string-returning signatures would keep callers parsing rows.

What the wine module does still own is which rows the data module's Wine dataset holds. I am adding two WHERE-line builders. `dossierFilter` gives the wines of a dossier, and `oneWineFilter` gives one wine within a dossier, because the editor needs a single row while a dossier may hold thousands. These stay plain strings because the dataset takes a WHERE line. Their inputs are `qint64` ids formatted with `QString::number` or `arg`, so no quoting is involved. `kSeparator` and the food-pairing and sort rules are left as they are.

Behaviour to keep in mind when moving callers over: the old `regionList` returned every region when the country was below zero, and `geography::regions` keeps that. `appellations` likewise falls back to every appellation when neither the region nor the country is given. `countryByTitle` now returns an id, with -1 when no country has that title, instead of a statement. `titleOf` gives no title for a negative id or a null result. The old region select also returned `Id_Country`; the new one does not. Any caller that relied on that column needs a look, and so does every call site of the removed functions, probably in the wine editor form.

Tests should pin the exact filter text. The dossier filter should read `WHERE Id_File=` followed by the number. The one-wine filter should carry both `Id_File` and `Id`, in that order and joined by AND. The existing join and split tests for food pairings should still pass unchanged.